Layer names typed into the settings dialog, or read from a settings file, can hold characters DXF forbids in a name, such as < > / \ " : ; ? * | = or a backtick. The drawing is then written with an invalid layer name, and DXF readers and audits reject or flag it. Saved drawings should always carry valid layer names. The dialog should refuse an invalid name, say which characters are at fault, and stay open.

Today every entity builder (DxfLine, DxfArc, DxfEllipse, DxfText and the rest) passes its layer to BuildEntity, and BuildEntity writes the group 8 value as given apart from turning line ends into blanks. A layer name that came from a settings file therefore reaches the DXF unchanged. I want one place that knows the forbidden set. A second function should report which of those characters a name holds, each once and in the order of the set, so the dialog's message is stable. A third should replace each of them with "_". The replacement belongs in BuildEntity at group 8, not in every builder, so no caller can skip it. The header comment should say that every builder writes its layer this way.

The subtle case is double-byte text. A trail byte can equal 0x5C, the backslash, so I step through the name with plat::CharLength and only test bytes that form a single-byte character. A name with nothing forbidden comes back unchanged. Tests should pin plain names passing through untouched, mixed forbidden characters turning into underscores, "表" surviving with its trail byte, the reported order of the characters, and the group 8 line of a written DxfLine. The dialog still needs a check that names the first bad control, gives it the focus and keeps the dialog open.